The sample header writer for IT output takes a data offset parameter that its only caller always passes as 0, because the real offset is only known once the sample data is placed. The signature is misleading and should make that two-step flow clear.

Today WriteItSampleHeader accepts a uint32_t dataOffset and writes it into the header's data-offset field. In WriteIt, though, the headers are written in a loop before any sample data exists, so the call always passes 0. The code records each header position in sampleHeaders, probably so the offset can be patched later with PatchU32 once the data is written; I should check that this patching really happens. The parameter suggests callers can supply a meaningful offset when in practice they cannot, and a future caller could reasonably trust it.

I'll drop the parameter and write a literal zero placeholder, with a comment saying it gets filled in once the data is placed. Keeping the parameter and computing offsets ahead of time would mean sizing all the data before the headers, which the current layout doesn't need. The bytes written stay identical, so existing output tests should pass unchanged. A test should confirm each sample header's offset field ends up pointing at its data.